Several benchmark programs each carry their own identical copy of the start-up that builds the demo's scene before the first frame. That copy sets the window size, initialises OpenGL with the far distance, sets refraction and the light, and creates the display lists. The copies can drift apart, and then the benchmarks would no longer measure the same scene. The benchmarks should share a single scene setup that they all call the same way.

Today this wind benchmark has its own BuildScene, and so do at least two other benchmarks. It sets Width and Height from kWidth and kHeight and calls OpenGL_Init with kFarDistance, which here is 100.0, and four zeros. It then calls SetGLRefractive, sets GL_LIGHT0 to 0, 0, 0, 0.1 and calls OpenGL_CreateList. The other copies appear to have the same body. The benchmarks compare the demo's real frame with alternatives, so they only mean something if the scene really is the program's own start-up. Copying it by hand is how they would quietly stop matching. I move the body into a shared helper in benchsupport, beside StartBenchmarks and EnterAssetsFolder, declared in DemoScene.h. It takes width and height because each program passes its own kWidth and kHeight.

The far distance could also be a parameter, but the scene is the demo's, not a per-bench choice. So the helper should own that value, and kFarDistance goes from this file. Another benchmark probably still uses its own kFarDistance, so I need to check where it is used before deleting it there. The order of calls in main must not change. The helper still runs after EnterAssetsFolder, because the scene probably loads assets. It also stays inside StartRecording and StopRecording in the batching bench, since that bench records the GL calls the setup makes. To test this, check that the rendered frames and the recorded call stream are unchanged, for example that the pixel-difference check still reports zero differences.